Taking table statistics streams every row of every index into the program and compares values there, which is slow on large tables. The row count deciding whether to take statistics is also read outside the reading transaction. Counting should be quicker and the figures must still match what ANALYZE writes, string for string.

Right now `Refresh` checks `RowsAtMost`, then runs a separate `count(*)` before calling `Take`. `Take` opens a `ReadTransaction`, and inside it `IndexFigures` walks each index in its own order, comparing each row after the first with the row before, column by column up to the first that differs, through `KeptValue`. I want the count made inside the same transaction as the counting. `Take` can then return early when the table is too small and hand the row count on, so `IndexFigures` returns empty for an empty table without a pass. I will let the engine tell values apart with `SELECT DISTINCT`, each column carrying its collation and ordered by position and direction. A one-column index then needs only a `count(*)` over that query. A wider index walks only the distinct rows, and for the leading runs it needs to compare just the first width−1 columns, since the full width is the distinct count itself.

The one-column path depends on the declared collation reaching the DISTINCT. The existing cases have no one-column index on a non-binary collation, so I am adding an index on `d`, which is declared COLLATE NOCASE. The test should show that its figures still equal ANALYZE's, so values differing only in case count as one.